The font tests for the editor can pass without proving anything. The test that checks a list item and the headings draw the same whichever comes first only compares areas of the window. If "Destination", "Project" or "v1.1" drew nothing at all, blank would match blank and the test would still pass. The same is true when the list item shows no text. The per-script test checks that no letter comes out as the missing-glyph box, but a letter that draws nothing would also slip through. The tests should fail whenever the text they check is blank.

Today the `AListItemAndTheHeadingsDrawTheSameWhicheverComesFirst` test compares regions of `windowAfterItem` against `windowFirst` with `sameArea`. Those regions are the "Destination", "Project" and "v1.1" rectangles. The only check for ink is `hasInk (itemFirst)`, and it scans the whole list item image for any pixel that differs from the top-left one. No check confirms that the window regions hold ink, or that the item's ink comes from its text rather than its frame or background. If a font failed to load and the headings rendered empty in both orders, every comparison would still succeed.

I'll give `hasInk` an area parameter. It will take the top-left pixel of that area as the ground and scan only inside it, checking y from `area.getY()` up to `getBottom()` and x up to `getRight()`, both exclusive. The existing single-argument form stays as an overload over `image.getBounds()`, so the current calls keep their meaning. Then I can assert ink inside the same three rectangles the test already compares, using the same literal coordinates so the two checks cannot drift apart. For the list item, checking that some ink exists isn't enough, because the item's own chrome may count as ink. Instead I'll compare `itemFirst` with `listItem (editor().destinationComboBox, {})`, an item with empty text, and expect the two to differ.

One edge case is a region whose top-left pixel happens to fall on a glyph. A glyph there would still give mismatches elsewhere in the region, so the check holds. The region only reads as blank if it is uniform, and uniform is exactly what I want to catch.

The `NameInAnyScript` test has the same gap. Each letter is compared only against `boxInLabel` and `boxInList`. A letter whose glyph is empty, or that falls back to a blank rendering, differs from the box and passes. I'll render `label ({})` and `listItem (box, {})` once, before the loop, and compare each letter's label and list images against these blanks as well. Each letter is rendered only once in the label and once in the list, and each result is reused for its two expectations. Whitespace is already skipped in the loop, so the new blank comparison won't fail on spaces. Each message names the code point and the place, "blank in the label" or "blank in the list", so a failure says which character is blank and where. This follows what the tooltip test does with `inkBounds` for the same kind of check.

These tests should pin down that the three heading regions and the list item text actually draw something. They should also pin down that every non-whitespace letter of every script's name draws neither the missing-glyph box nor nothing. No production code needs to change for this.